When the page sends a "prelude" or "curtain" message whose picture or music value happens to be an absolute path or drive path that exists on this machine, the clip settings page treats it as a new local file. It uploads the file again and sends it back under a stamped name. Only files the user picks in this dialog should be uploaded and renamed. Whatever the page already sent should go back exactly as received. The header comments should also describe this rule correctly, so nobody reintroduces the path-shape test.

Today the documented rule in this header decides by the shape of the value. `checkAccept` puts "local files" into the multipart body from `setUploadHandles()`. `settings()` names local files with the upload stamp. `isLocalFile` describes a local file as one "rather than one the page already holds", judged only by a drive colon or an absolute path plus the file existing. That breaks when the page's own value looks like a real path on this machine, which can happen when both sides share a disk. Such a value gets re-added as a part and renamed, so the page no longer recognises its own file.

`addFile` already takes a `bFromPage` flag, so the origin of the value is known where the part is built. I would rather decide by origin than tighten `isLocalFile`. No path test can tell "the page sent this" apart from "the user chose this" when both name an existing file. So the rule becomes: files chosen here are uploaded and stamped, and everything the page sent counts as a known name, returns 0 from `addFile`, and passes through `settings()` unchanged. `isLocalFile` keeps its meaning but only applies to chosen values. The `.cpp` probably needs matching checks wherever `isLocalFile` is called without regard to `bFromPage`; I still need to look at those call sites. The `addFile` comment also carries a stale "false when the file cannot be read" line beside the int codes; the codes -1, 0, 1 and -2 are what it returns. While here, I'll note that `tipLabel()` is null before the first tip.

Tests should fill the page from a message whose values are existing absolute paths. Then they should check that `settings()` returns them unchanged and `addedParts()` stays 0. A chosen file should be added once under `uploadName`'s stamped form, like "intro_09_30_05.png". An unreadable chosen file should make `addFile` return -2.